When the module pauses twice around one byte at the end of an answer's mark, the config dialogue handles only one of the two cases. If the held bytes lack the mark's last byte, the lone byte completes it and the answer is read. But if the whole mark was already held and the lone byte is the first one after it, the answer is not read whole. That case should also yield the whole answer and the right received count.

ContinuesAMark decides whether the held end of the last package, plus one lone byte, should stay held as part of a mark. At present it asks only whether some mark starts with held+byte. So it returns true while the mark is still being built, or when the byte completes it. Once the whole mark is already held, held+byte is longer than the mark, so no mark starts with it and the function returns false. The byte that belongs to the mark's message is then probably handled as if no mark were held, and the answer gets split or lost. The fix is to also accept the case where held+byte starts with a mark. A whole held mark stays held, and the byte after it counts as its message. I keep this inside the one predicate rather than adding a separate path for a full held mark, because the question being asked is the same. Probably the helpers around CutMarkLength still need a look to be sure they agree.

For the test, I run the existing scenario at two cuts: strlen(ConfigAnswerMark) - 1 and the full mark length. Each cut gets its own FakeWindow, step and rx counter and a fresh TConfigDialogue, so the runs don't share state, and a SCOPED_TRACE on the cut. Each run must parse exactly ReadAnswer and count 3 + ReadAnswer.size() bytes.